In SnapScan payment, the amounts written into the tip and EFT fields, and the check for an outstanding balance, go through locale number formatting. On some systems, such as lakh grouping or a comma decimal, the tender fields cannot read those figures back, so payments are rejected or misread. Figures written by the program should always read back as the values meant.

Right now snapScanPayment decides whether anything is owing by parsing OutBalEdit's text with utils->strNum. It writes the tip and total into TipAmountEdit and EFTAmountEdit with utils->numStr(…, 2). These are display strings in the system's format. The tender fields are probably now checked by a TypedNumberValidator, which may reject grouped or locale-specific figures, and then amountTenderedChanged sees bad input. Parsing the displayed balance back is also a lossy round trip.

For the balance check I'll read receiptOutstanding, the number the receipt code keeps alongside the shown figure. I won't parse the edit. For the two amounts I'll use TypedNumber::write with Kind::Money, the same writer the receipt and item code use for fields a person can type in. The tip still floors at zero. Tests should cover a German and an en_IN run, with a large tip and total: the written text must pass the field's own check and give back the exact value. With a zero or credit balance the notice must still appear.